The auto-backup folder setting checks whether the folder can be written in code page 950 only when a folder is given. The refusal it shows does not say which field holds the bad character. The check should work the same way as the other text entry points and name the field, "儲存路徑". Also, if the existing AutoBackup.kdt did not load whole, that damaged original should be kept before the setting replaces or removes it, so nothing is silently lost.

Today acceptBackupFolder runs its check only inside the non-empty branch. It calls Codec::canEncode and tests for a double quote, and it shows the same kRefused message for both problems. I want the encoding check to go through the shared TextEntry::acceptable path that the other forms are adopting, with the caption "儲存路徑". That way the user is told which field holds the character. The quote test stays separate with kRefused, because a quote breaks the quoted-field format even when it encodes fine. Once Codec is no longer used here, its include goes.

Before writing or clearing the file, I call SettingsFiles::keepDamagedOriginal. That way an AutoBackup.kdt that loaded partially is kept before it is overwritten or deleted. If keeping it fails, I show prompt_.error() and return false rather than going on. These checks now run before the empty-folder branch, and an empty folder should pass the text check, but the damaged-file step applies to both cases. Tests should cover three things: a non-950 character is refused with the field named, a quote still produces kRefused, and a damaged file is kept before it is removed or replaced.